The Ktr tap optimisation misreads two inputs. In the settings file an iteration limit (KIter) that is not a number should fall back to the default limit. Instead it seems to allow a single pass, so buses tied by a cable never settle. With a voltage graph, a node the graph gives no voltage (0) should keep the band from the branch table. Instead it seems to get a band around 0 kV. Both silently give wrong tap positions.

The regulator reads KIter from the [OptimT] section, and "abc" probably parses to 0 or a minimum that is then treated as a limit of one pass. I want any value that is not a number to mean the same as having no KIter at all. It should not be an error, because the log should stay empty for it. For the graph, ByNodeRow gives 0 for rows without a voltage. The code probably builds the node's band straight from that 0, so the node is pushed down far below the table's band. Only a positive graph voltage should replace the band from the table. A zero should leave the table's band as it is.

In the existing no-rows/bad-settings test I will build a fresh slice with two tap rows, 1-2 at 10.6/10.7 and 1-3 at 9.5/9.6, whose buses are tied by a cable. I run it three ways: no settings file, KIter=abc, and KIter=1. I compare the pairs of Ntek values for rows 1 and 2. The abc result must equal the default one, and each run must leave an empty log. The KIter=1 result must differ from the default. That check matters because without it the equality could hold even if the setup settles in one pass. In the voltage-graph test, node 4 stays within half a tap of 10.9. Node 5 has no graph voltage and must stay at or above 9.0 kV, which a band at 0 kV would break.